When a RAR set stores a subtitle after the video, usually in the last volume, playback does not get the subtitle until the extractor has worked through the whole video. In practice that means the end of the download. The player should write such a subtitle into the uncompressed folder as soon as its bytes have arrived, which for the last volume's tail can be early. The viewer then has subtitles while the video is still downloading.

Right now each time the downloader reports data, DownloaderDataAvailable passes it to the decompressor and stops there. A subtitle packed after the video only comes out when the extractor reaches it in order. The downloader already fetches the later volumes' heads and the last volume's tail early. Those bytes plus the archive listing should be enough to find the subtitle entries and write any that are stored and fully present. I'll put that work in a separate object, TLateSubtitles, built lazily from the downloader's DoneRanges, the extracted video name, the archive password and the output directory. To open volume files it needs the same rename-aware handling TStoredVolumeBytes has today, so I'm moving that code into a shared TVolumeFiles instead of copying it. I call it only after DataAvailable, and only once the decompressor is idle (not Busy), knows a largest size and has named the extracted file, and no release has been requested.

Each name found is passed to the decompressor's AddSubtitleFileName before anything is written, so the decompressor first clears any leftover file of that name. The extractor later writes the same bytes again, so the two have to agree. DestroyParts resets the object before deleting the downloader, because the object holds the shared DoneRanges. The test packs three volumes with the subtitle after the video and rate-limits the host. It should check that the subtitle appears in the uncompressed folder while the done bytes are still well below the set size. It should also probably check the inode later, to confirm the extractor rewrote the file rather than leaving a stale one.